The monthly room forecast screen (DES080) splits each month into closed days and days to come at one business date, the one bound to the screen. Each place, though, closes its own days. When one place has not yet closed a day that the others have (for example 가족호텔 still on the 14th while the rest are on the 15th), that place's open day is read from the day-close aggregates. It has none yet, so the day shows as an empty house, and the all-outlets total is short by the same rooms. A day that is not closed should count from the book, as the days to come do. Arrivals and departures should count the same way.

Today forecastMeasures builds every measure from two sources and splits them at :ABUSINESS_DATE. ACT reads DE020MS and DE030MS for TASK_DATE before that date. FT/FC read CX020MS, HUF reads the house-use reservations and stays, and RV reads the daily rates, all for dates on or after it. familySql does the same split for the family-hotel rows through its P list of places. The split is global, but DZ010MS keeps a TASK_DATE per UPJANG_CODE. A place that lags one day therefore falls between the two sources. Its open day is before the global date, so the forecast side skips it. It has no DE020MS/DE030MS rows yet, so the actual side finds nothing. The grid shows zeros for that outlet's day, and the 9999 rollup under-counts.

The fix I want is a per-place boundary. I will add a small CTE, BD, that takes each place's TASK_DATE from DZ010MS, raised to the first of the month with GREATEST. Every branch then compares against NVL(BD.B, :ABUSINESS_DATE) instead of the bound date: ACT with "<", and FT, both HUF branches and RV with ">=". The ACT branches currently also test TASK_DATE >= the month's first day. I can drop that test, because the join to DAYS already keeps only the month's days.

The LEFT JOIN with NVL covers a place that has no DZ010MS row: it falls back to the bound business date, as before. I considered keeping the single parameter and patching only the lagging place, but any place can lag, so the boundary has to follow each place's own date. If a place's TASK_DATE is past the month, the whole month comes from ACT. If it is before the month, GREATEST makes the month start the boundary, so the whole month is forecast. In the stays branch of HUF, the BD join has to come before the DA010MS join. The check-out condition A.CHECKOUT_DATE > boundary lives in that join's ON clause, and it needs the place's own boundary, not the global one.

familySql needs the same treatment. P becomes a list of places with their boundary, LEFT JOINed to DZ010MS. Here the NVL sits inside the GREATEST, so a place without its own row still gets at least the month start. Both the DE020MS branch and the CX020MS branch then compare against P.B. The 1001 special case in FT, which takes MAX over exclusive codes for the main hotel, is untouched. The boundary only decides which rows enter FT.

I will also rewrite the comment above forecastMeasures so it says the closed days are those before each place's own business date. A place whose day is still open counts that day from the book.

The test should set 1002 to the 14th and the other places to the 15th. It should reopen 1002's 14th in DE010MS and clear it from DE020MS, DE030MS and CX020MS, then insert one CX020MS row with known counts: 4 staying, 1 staying on, 3 arriving, 1 leaving. On DATE_14 it should pin 1002's rooms row at 7 (4 + 1 + 3 − 1) and its arrivals row at 3. It should also check that the TOTAL outlet adds those rooms to the closed places' STAY_CNT from DE020MS for the 14th, so the rollup stays consistent. Whether other screens that take :ABUSINESS_DATE have the same lag problem probably deserves a look, but that is outside this query.